The test PeopleWorkbookSavedDuringTheRunLosesNoMrca does not follow the project's formatting rules. In the Case struct, the trailing comments on the `saved` and `rebuilt` fields do not line up, and one EXPECT_TRUE line in the loop over `c.lines` is too long. The test file should pass the formatter cleanly without changing what the test checks.

In the Case struct inside PeopleWorkbookSavedDuringTheRunLosesNoMrca, the trailing comment on `saved` starts at a different column from the one on `rebuilt`. The field names differ in length, so the formatter wants the comments on consecutive lines aligned. I will pad the `saved` comment to match `rebuilt`, not move `rebuilt`. The longer declaration sets the column, so this is the smaller edit.

In the loop over `c.lines`, the EXPECT_TRUE call chains the missing line, a newline and the joined log onto one line that is probably past the column limit. I will break it after the newline literal and line the continued stream operator up under the first one, which is how the formatter wraps stream chains. The message stays byte-for-byte the same: the expected line, a newline, then the whole log. This is whitespace only, so no assertion or case data changes and there is nothing new to test. I only need to check that the formatter reports no further changes on this file.